Saving and loading the show is tangled into MainWindow. The file slots, the "keep or discard edits" question and the kept-file bookkeeping all live on the window. The result is that a save cannot be driven by path without going through a dialog. The file commands should sit behind one object the window owns, with a path-based save that behaves the same as the dialog command. The window tests need to follow the move.

Today MainWindow owns the file side of the show. Save, Load, Generate_set_file and the per-item Save_/Load_ slots have their own bodies. keepOrDiscardEdits and editsUnkept are public members, and the kept files ride on a lambda into replaceKeptFile. Opening a show by name is done by wrapping the prompts in a ChosenFile that answers the open dialog. I am moving all of this into a ShowFiles object built in connectFiles. The slots shrink to one-line calls into saveAsked and loadAsked, and the window exposes it through files(). I could keep thin forwarding members on the window, but then callers would have two ways in. The tests should go through files() directly, so writesOverTheShowsFileAskFirst calls files().editsUnkept.

The edge case is that a command must be only its dialog followed by the path API, with no extra handling. In savedShowLoadsBack, after the dialog save, I save again by path to a new name, using the type from ShowFiles::typeOf and the generate flag picked by the "generated settings" data tag. The test then checks that both files hold identical bytes. That pins down the claim that the path API writes to the name exactly as given and matches the dialog command's output.